On a case-sensitive file system, p/A/ and p/a/ are two different directories, but the pre-scan run treats them as one in some steps. When a run resumes at p/a/, the files that p/A/ already claimed lose their claim. When p/a/ is re-activated, files of p/A/ come back even though p/A/ is not in the list. In both cases the catalogue ends up with the wrong set of active files. Directories whose paths differ only in case should be kept apart everywhere the run picks out one directory's rows.

The pre-scan engine picks out an entry's rows by comparing DRIVEVOLUME and PATH. It does this in two places. In mendResumedEntry it releases the rows the interrupted entry had claimed by setting ACTIVE back to ' ' and RECNUM to 0. In ReactivateDirectoryType it pulls inactive rows of one extension back in. Both use a plain "DRIVEVOLUME = ? AND PATH = ?". The symptoms suggest those columns probably compare without regard to case, presumably so that listings sort by name regardless of case. If so, an equality test on PATH also matches p/A/ when the entry is p/a/, and the mend or the re-activation reaches into the other directory.

I don't want to change the column's collation, because case-insensitive ordering is still wanted for display and comparison order. Instead I'll add COLLATE BINARY to these exact-match lookups only. The clause is repeated, so I'll put it once in a shared constant, EntryRows, and use it in both queries so they cannot drift apart. The exclusive comparison ordering has the same kind of problem. Sorting on PATH alone can interleave rows of p/A/ and p/a/, so neighbours from two different directories would pair up. Ordering by PATH and then PATH COLLATE BINARY keeps the case-insensitive name order but still groups each exact path together. Other lookups on PATH still need a look to see whether they rely on exact matching too.

The edge cases follow the flow of a run. First, a full pre-scan of both directories must number one.jpg and two.jpg as 1 and 2. Second, a resume that points at the second entry, p/a/, must release only p/a/'s claim and re-claim it, and leave p/A/'s row active. Third, a second run that lists only p/a/ with the tree set for re-activation must leave p/A/ inactive.

The test builds both directories with one file each, runs once to claim everything, and then runs again for each case: the full list, a scanning file that resumes at index 1, or a re-activation with only p/a/ listed. It then compares the sorted RECNUM and relative path of every row where ACTIVE is 'X' against the expected set.